A template file that is not valid UTF-8 is read as the 8-bit code page and shown correctly in the template box. Saving it back is the problem: the file should keep the encoding it was read in. An 8-bit file should stay 8-bit, a UTF-8 file should stay UTF-8, and a UTF-8 file with a byte order mark should keep its mark. If the user types a character that an 8-bit template cannot hold, the save should not quietly write damaged bytes. It should leave the file untouched, keep the box text, and show a message that names the file.

Today `textFromFileBytes` returns valid UTF-8 unchanged. Any other input it treats as Latin-1 and widens each high byte into a two-byte sequence. It keeps no note of which case applied, so a save has nothing to say the file was 8-bit. It also leaves a UTF-8 byte order mark in the text, where it ends up at the front of the box.

I am replacing it with `templateText`, which returns both the text and a `TemplateEncoding`. That encoding has three values: eightBit, utf8WithMark and plain utf8. The conversion from 8-bit goes through a `TextCodec`, because the real code page is the system's and not always Latin-1. The fake codec stands in with Latin-1. A matching `templateBytes` reverses the step and returns a `Result`, since encoding into the 8-bit page can fail. I could re-encode everything as UTF-8 on save, but that silently rewrites a user's file in an encoding other tools may not expect. The form has to remember the encoding after loading and pass it to the save. When the save fails it has to show a message naming the path and leave both the file and the box as they are.

In the form tests, I will replace the old Latin-1 load test with a table of three cases: 8-bit, UTF-8 with a mark, and UTF-8. Each case checks the box text after loading. Each also checks that clicking save writes the original bytes plus the "\r\n" the save appends, and that no message appears. A separate test loads "caf\xE9" and types a euro sign, which Latin-1 cannot hold. It expects exactly one message containing "/tpl/job.avs", the file still reading "caf\xE9", and the box still holding the typed text. Edge cases include a file that is only a byte order mark, and one stray invalid byte that forces the whole file to be read as 8-bit.